The connection-settings tests each carry their own code for reading a report's stored SI_AUTHENTICATION_TYPE as a number and for writing a property into a stored report. The upcoming update-cube tests need the same things for other properties, and copying the code again would spread it further. The test fixture should offer one shared way to read a stored property as a whole number and one to store a property, and the connection-settings tests should use them. Their behaviour should stay the same.

Right now the connection-settings fixture's StoredType finds the object on the platform and looks up SI_AUTHENTICATION_TYPE. It converts the value to VT_I4 and returns nothing if the property is missing or the conversion fails. It dereferences the result of platform.Find without checking it. Two tests also repeat the same three steps to set a property: copy the found object, Set the property, then Store it. One runs this for each case of stored type, and the other runs it only when a case has a stored value. The shared admin-page fixture now has StoredNumber(objectId, name) and StoreProperty(objectId, name, value), and the update-cube tests will need both.

So I'm reducing StoredType to a one-line call to StoredNumber with the authentication-type name, and replacing the inline set-and-store blocks with StoreProperty. The other way would be to keep the local copies and add new helpers next to them, but then the same conversion code would live in two places.

One small difference: StoredNumber checks whether Find returned an object and gives nullopt when it did not. The old StoredType dereferenced without a check. For tests that always use an existing report this changes nothing. StoreProperty still dereferences Find directly, just as the inline code did. The tests should pin down the same things as before: the Changed result for each stored-versus-posted pair, and the logon page showing the report's type or storing the default. They now do it through the shared helpers, and the expectations stay as they are.